Each equaliser page still carries its own copy of the band wiring. The ten-band dialog keeps a private table of control ids, and it hard-codes which parameter arrays belong to L and R. The shared page assumes that only the first and last bands are shelves. Meanwhile the parameter code now describes equaliser records in one place: the band count, the kind of each band, and the per-channel fields. The pages should take all of this from that single description, so the dialogs, the record file and the curve drawing cannot drift apart. Behaviour for the user should stay the same.

Today CEqualiserPage receives a span of BandIds from each subclass and builds its columns from it. Band data comes through a pure virtual Bands. In CDlgEq that override picks EQGAINRIGHT/EQCFRIGHT/EQQRIGHT for any non-zero channel and the LEFT arrays otherwise. IsShelf treats band 0 and band BandCount() - 1 as shelves. The channel is collapsed to 0 or 1 by CProcessingPage::ChannelOf. So the same facts live in several places: how many bands there are, which bands are shelves, which field is L and which is R. The record writer works from its own table that pairs the L and R fields and names each block's area and first band. The pages repeat that knowledge by hand.

My plan is to have the page constructor take the record layout and the equaliser field set instead of a band-id span. Bands then becomes one non-virtual function that asks each field for the channel's view, as ints for gain and frequency and floats for Q. IsShelf asks the layout for the band's kind, so anything other than peaking counts as a shelf. The column ids move onto the page as one ten-entry table, and the page takes the first layout.bands entries. The table's comment will state that the eight-band page uses the first eight columns, so one table serves both dialogs.

There is a naming clash. CProcessingPage calls its int32_t member pointer ChannelField, and the parameter code has its own ChannelField type with an Index function that does what ChannelOf did. I rename the member-pointer alias to SelectionField and drop ChannelOf. Every caller then uses ChannelField::Index: in Initialise, LoadChannel, StoreChannel, DrawCurve and SetChannelBoxIndex. Renaming the alias is simpler than qualifying every use, and it says what the pointer really is: the stored selection.

For edge cases, first() needs layout_.bands to be at most 10, or the span is out of range. I keep the table at ten and rely on the layouts to stay within it. The page holds the layout and the fields by reference, so both must outlive it. Passing the static kTenBandLayout and EqualiserRecord::kTenBandFields meets that. CDlgEq loses its Bands override and its band table. The eight-band page probably has the same override and table to remove, and its constructor needs the matching layout and fields. Any other subclass of CProcessingPage that names the old alias needs a look.

A test should check that Bands(0) gives the left gain, frequency and Q storage and that a non-zero channel gives the right. It should check that for the ten-band layout, IsShelf is true only at bands 0 and 9, as before. It should check that an eight-band page builds exactly eight columns with the first eight ids.